When a script callback asks to end an element while that element's own method is still running, the owning container deletes it outright, leaving the running code on a freed object. Containers should let the scripting layer defer such deletions so callbacks can safely end elements, tabs and pages mid-dispatch.

Today every container frees its children with plain delete: uxPanelCtrl::Clear, uxTableRow::Clear, the uxTabCtrl destructor and the uxTabItemCtrl destructor. In script builds the only hook is the end hook, and it runs from ~uxBaseElement. That is after the fact, so nothing can stop the delete. If a script callback clears a panel or replaces a tab whose element is still inside OnMessage, the element is freed under its own call frame. I'll add one static disposal point that containers call in place of delete. In script builds it first asks a registered hook, and if the hook returns true the hook owns the element and deletes it later. Without scripting it stays an inline delete, so other builds are unaffected. A null element returns early in script builds; otherwise the plain delete of null does nothing.

The broadcast loops over items_ and panels_ also use range-for, which breaks if a receiver adds tabs while iterating. I'll walk them by index and re-read size() each step. uxLISTCtrl items keep raw pElemt pointers, so they need a way to forget an ended element. How the scripting side uses that still needs a look. A test should clear a panel from inside a child's callback, confirm the child is not freed until the hook releases it, and confirm the end hook still fires on the eventual delete.